When rotating or scaling a selection, typing a turn of 0 or 360 degrees, or a scale factor of 1 or 0 (or one too small to matter), should do nothing. The command should treat such an entry as no point at all: it stays on the same step and waits for the next input. The selection stays as it is, nothing goes on the undo list, and no message box appears. Otherwise a meaningless input either records an empty undo step or collapses the drawing.

In CRotateCmd, once the base point and reference point are taken, typing a character opens the angle dialog (field 1062). CScaleCmd does the same for a factor once its base point is set. I need to check what each command does when the typed value leaves the geometry unchanged, or, for a zero factor, degenerate. Probably it applies the transform anyway, which records an undo step for nothing or crushes everything onto the base point. A turn that is a whole multiple of 360 is a no-op. A factor of 1 is a no-op. A factor of 0, or one within a small tolerance of 0 such as 0.0000001, collapses the geometry. I want all of these to be refused the same way: return without taking the point, without advancing the step, and without raising a message box. Refusing quietly is better than warning, because the pointer path already refuses the base point silently.

The test builds each case separately: a fresh view with one selected line, the command pushed, and the points typed in. It records the current step, drives the dialog with the typed value, and then sends a character. It checks that the same command is still current, the step is unchanged, the undo count is 0, the selection count is still 1, and no boxes appeared. The answers queue is set to IDNO in case the command asks anything. The test ends with DeleteAll so that nothing leaks between cases.